Several pages still fail the accessibility audit, which is why they sit in the exemption list. On the table pages (data table, editable table, products, customers, invoices), cells holding only a button, check box or picture have no name, Tab skips the pager's buttons and menus, and the data table's view is unnamed. The new-invoice item lines have unnamed fields. The chat's message list takes focus but has no role or name. Keyboard and screen-reader users need to be able to reach and identify these controls. Once fixed, these pages should be checked by the audit like every other page.

pagesStillToDo() returns the set of page names that the accessibility route checks skip. Each group carries a comment saying what is still wrong with it. The table pages are listed for unnamed cells, the pager being out of Tab reach, and the unnamed table view. CreateInvoiceRoute is listed for its item lines and ChatRoute for the message list. In the chat view, the message list becomes a List whose name is the user's name. In the invoice items table, each line's description, quantity and unit-price fields get their column heading plus the line number, counted from 1, as their name. The table-page fixes probably live in other files and still need a look before I drop those five routes.

I remove all of these routes from the set rather than relaxing the checks. That way the existing audit covers them, and any regression shows up as a failing route. The comments have to shrink to match. The two-step entry now mentions only the code boxes, and the carousel entry no longer mentions the chat. The tests should show that every focusable control on these pages has a role and name, that Tab reaches the pager, and that names like "QTY 2" follow the line index after rebuild().